The geometry commands that are on their way (Rotate among them, run from the main window's menus and tool bars) need to know how large an image becomes when it is turned by an angle about a centre. They need it before rotating, for example to show the new size or to check the rotation ahead of time. Today only the rotation itself knows that size, and it works it out inline while rotating. I want the same answer available on its own, from the same arithmetic, so the size reported beforehand always matches the image that rotating produces.

Right now `Image::Rotate` computes the output frame inside a block scoped to the function. It turns the four corner samples by -angle about (centerX, centerY) using `SinCos`, takes the min and max of the results, and rounds `xmax + 1 - xmin` and `ymax + 1 - ymin`. It throws "Invalid rotation: the rotated image would be too large" unless both sizes are at least 1 and below `INT32_MAX`. It then stores W, H, xmin and ymin in the `RotationGeometry`. None of that can be reached from outside, so a caller wanting the size would have to copy the float arithmetic. Any small difference, such as the order of operations or where the rounding happens, could make the predicted size differ by a pixel from the real result.

I'm moving that block, with its arithmetic unchanged, into a helper in the anonymous namespace. It returns the top-left corner and the integer size through out-parameters, and it reports failure as false instead of throwing. `Rotate` calls the helper straight into `g.xmin`, `g.ymin`, `g.W` and `g.H`, and throws the same message as before when it returns false. I still need to check that `W` and `H` in `RotationGeometry` are `int32_t` references the helper can bind to. The old code converted with `int32_t(...)`, so that is probably their type. Keeping the existing expressions exactly, including the parenthesisation of `(c1*dx + centerX) - s1*dy`, is the point, because otherwise rotation results would shift.

For outside callers I'm adding a public function, declared in a new header that the file now includes first. It gives only the width and height and discards xmin and ymin. I considered exposing the helper itself, but callers have no use for the turned-frame origin, and a plain size query keeps the geometry struct private. Unlike `Rotate`, this entry point cannot rely on validation that happens earlier. So it returns false for a width or height below 1 and for a non-finite angle or centre, before touching the box arithmetic. With NaN inputs the comparisons in the helper would probably already fail, but an explicit check makes the contract clear. The range check inside still returns false for a centre far enough away that the box cannot fit 32 bits.

One detail matters: the helper assigns xmin and ymin at k == 0, so their initial zeroes never leak into the result. The initialisation only silences warnings. The ternary min/max pattern stays as it is.

Elsewhere, the new header must declare the function with a matching signature, and the geometry actions in the main window (Rotate in particular) will probably call it. Whether they should treat false as a disabled command or as an error message is their decision, not this file's.

Tests should pin down that the size query agrees with the dimensions `Rotate` actually produces for a range of angles (0, 90, 180, odd values, negatives) and centres, including off-centre ones. They should also check that it returns false for zero or negative sizes, for NaN or infinite angle and centre, and for a centre so distant that the size overflows. In that overflow case `Rotate` should still throw its existing message. Existing rotation tests should keep producing identical pixels.